Mounting a FAT image currently prints its boot-sector dump into the text pane as a side effect. The command-line tool can only show it or hide it by swapping the pane sink around the mount, and the GUI gets whatever the mount chooses to print. The dump should be the caller's choice: the mount stays silent, every caller can ask for the same dump text afterwards (also for a refused volume, with the reason), and show it where it likes. Reading and checking a boot sector should also be testable on a plain 512-byte buffer, without an engine or an image.

Today FatMount does several jobs at once. It reads sector 0 or the MBR's first partition, identifies the type string with the file-local TypeString, works out the layout, checks it, fills FatVolume and prints the dump through PanePrintf. A refusal goes through RefuseMount, which prints "Volume not mounted: %s", sets MountRefusal, clears FatType and frees every slot. Because the printing happens deep inside that sequence, the CLI Session installs a sink that writes to stdout only when printDump is set, and then resets it. The GUI's OpenImage just lets the text go to its pane.

The root cause is that the parse and the output share one routine, so nothing outside the engine can get at the layout. I want the boot sector held as a plain value: a VolumeLayout with the BPB fields under their FAT names and the derived numbers (FATSz, RootDirSectors, TotSec, MetaSectors, DataSec, CountofClusters), plus the placement in the engine's 512-byte units. Around it go free functions. FatTypeOfBootSector takes the place of TypeString. ParseBootSector builds a layout from a buffer, CheckVolumeLayout returns the first LayoutStatus that fails in a fixed order, LayoutRefusalText gives the reason, and BootSectorDump returns the text as a string. The engine keeps MountLayout from the last mount, whether it was mounted or refused. ReadVolumeLayout and ApplyVolumeLayout replace RefuseMount.

I could instead add a "quiet" flag to FatMount, or keep the sink trick and give it a buffer. Either one leaves parsing tied to the engine, and callers would still be capturing text instead of asking for it. A value plus pure functions lets tests feed a crafted sector straight to ParseBootSector and CheckVolumeLayout. It also makes the dump text identical for both front ends. BootSectorDump takes maxSect as an argument because the caller sets FatVolume.MaxSect before the mount, and the dump must report that value.

There are several edge cases. If there is no boot sector at all, FatType stays 0 and the dump is empty: sector 0 may not fit in the image, a "FAT1" type string may have an unknown width (returned as -1 and treated as nothing found), or the MBR may name a partition start past the image end. A refused layout may contain derived numbers that are 0 or have wrapped around, because the check refused the very fields they come from. The dump for a refused layout must therefore stop where the mount stopped and print the reason line, not garbage. MetaSectors is 64-bit so that a huge sum of reserved and FAT sectors cannot overflow before the check sees it. For a FAT32 layout with mirroring off, Mirrored and ActiveFat have to reach FatVolume unchanged. ImageShortBy is still computed from PartitionStart and TotSec times units.

Besides the engine, OpenImage prints BootSectorDump(MountLayout, MaxSect) before its "No FAT volume found" or short-image note. The Session writes the dump to stdout only when printDump is set and stops touching the pane sink. MountRefusal keeps its meaning for the error message. The header comment should say that the mount prints nothing.

Tests should check that FatMount produces no pane output. BootSectorDump should return an empty string for FatType 0. Each LayoutStatus should be produced by a sector that breaks exactly that rule, following the stated order. A refused dump should end with LayoutRefusalText's reason. For a valid FAT12, FAT16 and FAT32 sector, the derived fields and MaxCluster should come out as expected, and the dump for an MBR-partitioned image should be byte-identical between the GUI path and the CLI path.